Serial device backends each implement the public operations (Open, Close, Read, Write, Configure and so on) directly as virtual overrides. Because of this, there is no single place where every call on a device can be observed or recorded. The base class should see each call before it reaches the backend, so that call tracking (for example, which thread touches the line) works the same for every device.

Today SerialDevice declares Open, Close, Write and the rest as pure virtuals. FdSerialDevice overrides Close and Write publicly, FakeSerialDevice overrides nearly all of them, and the test TapDevice forwards each one to an inner device. Any bookkeeping would have to be copied into every backend. I'm switching to a non-virtual interface. The base class keeps public, non-virtual Open, Close, Write and so on, each of which notes the call (Open also records the path) and then calls a protected virtual DoX. Adding a wrapper layer per backend would leave gaps, so that is not what I want. In FdSerialDevice the bodies of Close and Write stay as they are and are only renamed to DoClose and DoWrite, with the header moving them under protected.

IsOpen, TakeLastErrno and SetEventMask stay directly virtual. TapDevice's DoX methods keep calling inner_'s public methods, so the inner device also notes each call. That is probably what is wanted. FdSerialDevice's header comment says the destructor must call Close(), which now goes through Noted before DoClose, so that path needs a check during destruction. I still need to look at other backends, such as the QueuedSerialDevice subclasses and the rfc2217 backend, to rename their overrides too. A test should pin down that each public call reaches the matching DoX, that Open stores the path, and that the TapDevice fault injection for ModemStatus and Purge still works.